The global program state is one flat object, and tests reach into it directly. They set programDir, endpoints and the session id and session text as loose members, and they call setSessid and setAppRunning on it. Paths and server endpoints, session data, and the running flag are mixed together, so it is hard to see which part of the state code touches or to reset one concern on its own. The state should be grouped by concern: paths with endpoints, session details, and the app-running flag each in their own place. Every test fixture should then use that grouped form.

Today ProgramState exposes programDir, endpoints (pageServer, dataServer, webSite), sessInfoText, setSessid/sessid, setAppRunning and configPath as members of one object. In this demo-pages test, SetUp writes programDir, sets the session id to "DEMO1" and points endpoints.pageServer at the local port. The content, reload, chart-panel and pivot tests each read endpoints.pageServer.root() to build their URLs. The defect is in the shape of the state, not in behaviour. Filesystem locations, network endpoints, session identity and lifecycle flags all share one flat bag. That invites unrelated code to depend on the whole of ProgramState, and reading a fixture does not tell you which concern it touches.

I plan to group these into sub-objects. A paths member holds programDir and the endpoints struct. A session member holds setSessid, sessid and sessInfoText. appRunning becomes its own small object with a set method. Config-file lookup moves off the state and onto settings.filePath(), so configPath disappears. I choose grouping by concern over adding more accessors to ProgramState. Extra accessors would keep the flat surface and only rename things. Putting endpoints under paths keeps the change small, because HostPort and root() stay as they are and only the access path gets longer.

This file needs only mechanical updates. SetUp uses paths.programDir, session.setSessid("DEMO1") and paths.endpoints.pageServer. The four tests that compute root use paths.endpoints.pageServer.root(). The URLs themselves, the page names and the assertions stay the same. Other fixtures need the same treatment. The chart-form test and the member-module test set appRunning and sessInfoText, so they move to appRunning.set and session.sessInfoText. The member test's configBytes reads program().settings.filePath(). The demo-data-routes test copies dataServer into pageServer through the new path. Any production code that touches these members probably has to move as well, and I still need to check every caller, as well as reset(), so that clearing the grouped members really returns them to their defaults.

No new tests should be needed. The existing suites are the check, because they exercise the same servers, sessions and files through the new access paths. If they compile and pass unchanged apart from the member paths, the regrouping kept behaviour. That covers pages loading under /tools/.../DEMO1, the session id the member module saves, screenshots and history files landing under programDir, and workers stopping once appRunning is set false.